Counting waiting rows into a week's table slows down when that week counts many teacher/feature combinations: the table grows larger than the cache, so almost every row misses memory. Counting should stay fast for such large weeks, with identical counts.

Today CountWaitingRows goes through waiting_ in order. For each row it finds the week's WeekCounts and calls Add with the teacher, feature and uses. Add hashes the combination with KeyOf and SlotOf into slots_. Once slots_ is bigger than the cache, each probe is probably a cold load, and the loop waits on it before it moves to the next row. I want to start the load for a row several places ahead while the current row is counted. That works because the slot Add looks at first depends only on teacher, feature and bits_. A prefetch helper inside WeekCounts itself would not help. A function that only fetches has no effect the compiler must keep, so it could be dropped. So WeekCounts will return a pointer to the first slot, and the caller passes it to __builtin_prefetch.

Edge cases follow from this. The pointer is null when slots_ is empty, for example when no table has been given yet. I only fetch ahead within the same week and only inside waiting_'s bounds. A row from another week would use a different table. Also, Add may grow or repack the table before the row ahead is counted. If it does, the fetch is wasted, but the result is unaffected. A test should check that counts and used_ are unchanged across weeks, across rows near the end of waiting_, and across a table that grows during the batch.